Tracks do not follow one another without a gap. Playback can only move on after a track has ended, so there is silence between them. The player should get the next track ready before the current one ends, so playback continues straight into it. The track it readies must be the same track the normal next logic, shuffle included, would choose. Asking which track comes next must not move the shuffle walk on.

Today track_order_next is the only way to ask which track follows. With shuffle on it calls shuffle_walk_next, and that call treats the returned track as played: it moves the walk's position forward and records history. So I cannot call it near the end of a track just to open the next file early. The walk would advance once for the peek and again when the track really starts. I want a separate track_order_peek_next that gives the same answer without changing anything. With shuffle it goes to shuffle_walk_peek. Without shuffle it uses the existing row logic, which holds no state.

I'll move the non-shuffle body into the peek function and have track_order_next call it with shuffle set to 0 after its shuffle branch. That keeps one copy of the row rules, so the two functions cannot drift apart. On the shuffle side there is one edge case. At the end of a round, peeking has to draw the next round early. Taking the next track must then use that drawn round and not draw another. Tests should check that peek and then next return the same track with shuffle on, off and at a round boundary, and that repeated peeks never change what next returns.